The UI remote control, when switched on, listens on every network interface at its port and serves anyone who connects, with no way to restrict it. That limits it to isolated test machines. By default it should listen on loopback only. It should be possible to choose a different listen address with the `uiRemoteControlAddress` setting and to require a shared token with `uiRemoteControlToken`. A connection should only be served after it has shown that token. Listening anywhere but loopback should be refused unless a token is set. A connection that never shows the token should not be kept open indefinitely.

Today the constructor takes a port, falls back to kDefaultPort when the value lies outside 1..65535, and calls listen on QHostAddress::Any. Every accepted socket goes straight into m_clients, and whatever it sends is read and queued for execution. The class comment states plainly that there is no authentication and that it listens on every interface. The startup code reads only uiRemoteControl and uiRemoteControlPort, so the listen address cannot be changed.

The port is no longer the only input, so I am bundling port, address, token and the fallback port into a small config struct rather than widening the constructor's argument list again. The int-port constructor stays and delegates with a loopback, tokenless config. Existing callers keep compiling, but they now bind to loopback instead of Any. Turning the address text into a QHostAddress, and deciding whether a given address may be used with or without a token, belongs to CRemoteAccess (listenAddress and mayListen). If either call says no, the object stays idle and logs a debug line, just as a failed listen already leaves it idle. The startup code then fills the config from the two new settings.

Admission needs its own state. A connection that has not yet shown the token goes into a separate m_unadmitted list instead of m_clients, so none of its messages can reach the queue. Its first message is checked, and if it passes, the rest of that batch is served. Otherwise the socket is refused and closed. With an empty token, sockets go straight into m_clients as before. A single-shot timer of kTokenTimeoutMs closes a connection that stays silent. The timer uses the socket as its context, so it is dropped if the socket goes away first. ReleaseClient also has to remove the socket from m_unadmitted, or a disconnect before admission would leave a dangling entry.

The edge cases I have to handle are these. A socket that disconnects while unadmitted must not be refused afterwards. A first batch holding the token message plus further commands must have those commands served. A port outside the valid range uses the config's fallback port. An address text that names nothing must not silently fall back to Any.

Tests should pin these down. The int-port constructor listens, and the new serverAddress accessor reports loopback. A non-loopback address without a token leaves the object not listening, and so does an address that cannot be parsed. With a token set, a first message without it gets the connection closed and nothing executed, while one with it is served along with the rest of its batch. A connection that sends nothing is closed after the timeout.